The services-file parser still does its own low-level file handling: it opens the file non-blocking, checks that it is a regular file, and loops over read() with its own EINTR handling. It also keeps private copies of simple ASCII helpers for whitespace, blanks and lower-casing. Other capture code is moving onto shared platform helpers, and the platform headers now sit in subfolders, so this file's includes are out of date. The parser should read and parse /etc/services-style files exactly as it does today, using the shared platform facilities.

Today `CServicesParser::Load` clears its entries and opens `m_szFileName` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The flag is there so that a FIFO in the file's place cannot stall start-up. It then rejects anything that `fstat` does not report as a regular file. After that it reads 64 KiB chunks in a loop, retries on EINTR, and splits the stream into lines of at most `kMaxLine` characters. A `skipping` flag drops the tail of an over-long line, and any trailing line without a newline goes to `ParseLine` after the loop. `ParseLine` has its own `IsSpace` (space plus `\t` through `\r`) for the strtoul-like port scan, an `IsSeparator` for blanks and tabs, and a `Lower` for the protocol name. All of this duplicates what the platform layer is meant to provide. The includes also still point at the old flat `platform/` paths.

My plan is to hand the open, regular-file check and read loop to a shared chunked reader in `platform/files`. It will take a callback that receives each chunk and its length. The line-splitting state (`line`, `used`, `skipping`) stays local and the callback captures it by reference, so the per-character logic does not change. The reader has to preserve the non-blocking open, the refusal of anything that is not a regular file, and the EINTR retry; otherwise a FIFO or directory could behave differently than before. When it returns non-zero, `Load` returns 0, as it did when the file was missing or not a regular file. The final partial line is still parsed afterwards, and `Load` returns 1 on success.

One point needs a look. The old loop treated a hard read error as end of file and still returned 1. If the helper reports a mid-file error as non-zero, `Load` will return 0. Entries parsed before the error would then still be in `m_entries`. I need to check what the helper reports in that case and decide whether `Load` should also clear the entries.

For the character helpers I will use the ASCII text module. `IsSeparator` becomes `kv::text::IsBlank`, and the strtoul-style skip uses `IsBlank` with the `kWhiteSpace` set. That set has to contain exactly space and `\t`–`\r`, or ports preceded by `\v` or `\f` would parse differently. `Lower` must stay ASCII-only, so that only the comparison with "tcp" and "udp" is affected.

The include paths move to `platform/base` and `platform/files`, and `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go. Tests should cover these cases:
- A FIFO at the path returns 0 without hanging, and a directory returns 0.
- A missing file returns 0.
- A line longer than `kMaxLine` is dropped, but the line after it still parses.
- A last line without a newline is parsed.
- Leading whitespace that includes vertical tab or form feed before the port is skipped.
- Mixed-case protocol names such as "TCP" map to protocol 6.